The tray menu shows keyboard hints next to its entries: Ctrl+B for "今すぐバックアップを実行", Ctrl+O for "管理ダッシュボードを開く...", and Ctrl+Q for "終了". Pressing those keys while the menu is open does nothing. The hints look like working shortcuts, so a user who tries them gets no response and no feedback. The hints should act as they read. With the menu open, pressing a listed combination should close the menu and run that entry, the same as clicking it. Disabled entries should stay inert.

The tray menu is a plain QMenu built in setupStatusItem. It is rebuilt on aboutToShow and attached to the QSystemTrayIcon as its context menu. Its actions carry shortcuts, and QMenu draws those as hints. But the menu is a popup with no window that owns the shortcuts, so the key press never turns into a trigger. The current tests hide this because they call findAction(...)->trigger() directly. That proves the handlers are wired up but not that the keys reach them.

Adding a window-level QShortcut or changing the shortcut context would not help, because there is no main window while the menu is up. The simplest fix is to install MenuBarManager as an event filter on m_menu. On a KeyPress carrying ControlModifier, the filter builds a QKeySequence from keyCombination() and compares it to each action's shortcut. Empty and disabled actions are skipped. On a match it closes the menu, triggers the action and consumes the event. Closing before triggering matters for Quit and for opening the dashboard, so the popup does not linger over the window or keep running during shutdown. Any other key, including plain letters and arrows, passes through so normal menu navigation keeps working. Because the menu is rebuilt on aboutToShow, reading m_menu->actions() at press time sees the current entries. The header needs an eventFilter override, and the source needs QKeyEvent.

In the tests I want to pop the menu up, wait until it is visible, and send QTest::keyClick with the Control modifier. For Ctrl+O, the test should check that the window request fires once and that the menu is no longer visible. For Ctrl+B, a snapshot should appear. For Ctrl+Q, sent from a single-shot timer, the event loop should exit.